When an update is cancelled after the whole firmware image has been written, the result just says "Aborted". The device is actually running the new firmware. The message should say that the firmware was updated and the run was then cancelled, in both the GUI and the CLI output, so users aren't misled.

Today NoteFailure checks opAbort_IsAborted() first. If it is set, it marks the outcome Cancelled and always sets Cause to "Aborted". It does this even when FOutcome.FirmwareUpdated is already true, as it is when the cancel arrives after the image is in. The outcome flags are correct, but the text contradicts them. I'll choose the cause from FirmwareUpdated and use a translatable string through Say, with the key Cause_CancelledAfterImage and the English text "The firmware was updated; then the run was cancelled." The plain "Aborted" stays for a cancel that comes earlier.

The CLI has a second problem. When a signal ends the run unsuccessfully, RunOperation sets Kind to Cancelled and Cause to "Aborted", which would overwrite the better message. I'll make that override apply only when Kind isn't already Cancelled. Tests should pin down two things: the exact Cause text in the GUI cancel-after-image case, and the JSON "message" field in the CLI signal-after-image case.